The sealed, game-ready map now carries the game's lighting: light entities fitted to the level and lighting keys on the worldspawn, so a compiler lights it the way the game does. The editor map written next to it cannot carry these keys. The seal test has to keep checking the box count and that the editor map matches the worldspawn, with the lighting present in the game-ready map.

Today the test finds the box count by counting every brace-opened block in the whole map. It subtracts the worldspawn, the six slabs and the single player start. With light entities after the worldspawn, that count would take each light as a box, and the check of six caulk faces per box would then fail. The test also cuts the worldspawn where the first entity whose classname starts with "info" begins. That no longer fits once other entity kinds can follow. Instead I cut the map at the first entity block of any classname, matching "}\n{\n\"classname\" \"". I count the brush blocks only inside that worldspawn text and subtract the six slabs. The player start and deathmatch counts stay at one each.

The editor map should be the same worldspawn without the entity and without the light keys. I remove the run of keys from "_minlight" through the "_lightmapscale" "0.5" line, and I assume these keys sit together. I assert that both ends are found before erasing. If a key is renamed, the test then fails clearly instead of erasing from an npos offset. The comparison still appends the closing brace to the trimmed worldspawn and checks it against g.map byte for byte.